Picture statics in dialog templates currently show nothing. When a control is an SS_BITMAP or SS_ICON static and its template text names a resource by ordinal, the dialog should load that bitmap or icon from the dialog's own module and display it. The control should also take the image's size unless it centres the image, as Windows does. Icon statics do not paint anything today, not even their background. Dialogs that carry logos, warning glyphs or printer pictures therefore come up with blank holes. Any bitmap loaded on the control's behalf must be released when the control goes away.

StaticProc already keeps an `image` in StaticState. STM_GETIMAGE and STM_GETICON return it, and WM_PAINT draws it with DrawBitmap when the type is SS_BITMAP. Nothing ever fills that slot from a template, though. CreateFromTemplate sends WM_SETFONT to each control and moves on, so an ordinal in an item's text is ignored. The paint branch for other types is guarded by `type != SS_ICON`, which means an icon static skips painting altogether. It does not even erase its background.

The fix needs two pieces. The first is a helper, LoadStaticImage, which CreateFromTemplate calls when `item.text.isOrdinal`. The helper checks that the window's class is STATIC and its type is SS_BITMAP or SS_ICON. For a bitmap it loads the resource with LoadBitmapW, reads its dimensions through GetObjectW, and hands it over with STM_SETIMAGE. For an icon it uses LoadIconW and STM_SETICON, and takes its size from SM_CXICON and SM_CYICON. Unless SS_CENTERIMAGE is set, it resizes the control with SetWindowPos and leaves position and z-order alone. I'd rather go through the existing STM_ messages than write into the state directly, so the stored image and any repaint follow the same path an application's own STM_SETIMAGE takes. The second piece is in painting. SS_ICON gets its own branch that fills with the WM_CTLCOLORSTATIC brush and then calls DrawIcon at the origin when an image is present. The text branch becomes the plain else.

Ownership differs between the two kinds of image. LoadBitmapW's bitmap belongs to the caller and must be deleted with DeleteObject. The header says LoadIconW's icon is loaded once per module and name, and that DestroyIcon leaves it alone, so the control owns nothing there. So I add an `ownedBitmap` to StaticState, set it only in the bitmap path, and delete it in WM_NCDESTROY before passing that message to DefWindowProcW. An application's later STM_SETIMAGE replaces `image` but not `ownedBitmap`, so the template's bitmap still gets freed at destruction. Whether it should be freed sooner on replacement needs a look at how STM_SETIMAGE hands back the old image.

Edge cases follow from those rules. A missing resource makes either load return null, and then I return without resizing. A static whose type isn't a picture keeps its ordinal text untouched. A null instance would make LoadIconW look in the system icons. That is probably fine, but it deserves a check.

Tests should cover several things. A template with an SS_BITMAP ordinal should yield a control whose STM_GETIMAGE is non-null and whose client size matches the bitmap. An SS_ICON control should be sized to SM_CXICON by SM_CYICON. SS_CENTERIMAGE should keep the template size. Destroying the dialog should delete the bitmap.